Saving a disc note writes to the note file by its plain path. If a link in the folder that holds the file leads outside that folder, the note is written somewhere it should not be. Saving a note should only change files beneath the folder that holds the note file. A path that leads out should be refused with error 75.

Right now StoreNote reads the file at path and then takes one of two routes. To append, it opens an OutputFile in Append mode and prints the line. To rewrite, it calls WholeFileRewrite(path, ...). Neither route checks whether the path stays inside the folder it is meant to be in. The disc-file helpers elsewhere now go through a ConfinedRoot. I'll add an overload of StoreNote that takes a root and a path relative to it. The append will go through root.append with the line converted to CP936 and ended by CR LF, which should match what print did. The rewrite will go through the confined WholeFileRewrite. The header needs only a forward declaration of ConfinedRoot.

The existing path-based StoreNote stays as a thin wrapper. It cuts the path at its last backslash, opens that folder as the root, and forwards the call. If the path has no backslash, the folder is empty, and what opening an empty folder does still needs a look. storeDiscNote should confine to "guangpan" through discFilesRoot instead of the note's own folder. Tests should pin down three things: appends and rewrites still produce the same bytes, a path outside the root raises 75, and nothing is written when that happens.